The viewer always puts its RaDuvav summary folder and its SETUP folder beside the program file. When the program is installed somewhere the user cannot write to, these folders cannot be created there. The viewer should fall back to the user's own folders in that case. It should also open a trend file given on the command line or dropped onto the window: show that file's folder in the browser and read it the way "ReadFile" does. A file that cannot be opened should be reported in the error box.

Today start-up builds summaryFolder_ and the SETUP path by appending to programFolder_ and calls CreateFolder on each. SetupFiles::ForProgram also fixes SETUP beside the program. Nothing checks that this folder is writable, so a read-only install leaves both unusable. I'll give TForm1 a ProgramFolders member, built from the program file and UserFolders::FromEnvironment, which decides where SETUP and RaDuvav go. Member order matters: folders_ must be declared before setupFiles_, because setupFiles_ is now built with SetupFiles::InFolder from folders_.setupFolder(). ForProgram stays as a thin wrapper over InFolder. I'll expose a folders() accessor. When the folders end up in the user's area, the folder history should seed the full summary path. The bare "RaDuvav" name only resolves when the folder sits beside the program. The browser also needs the real summary folder path.

For the desktop, I'll add a public openFileFromDesktop that the command line and drops share, so both give the same result. The window overrides dragEnterEvent and dropEvent and takes the first local file from the URLs. Child line edits would otherwise swallow drops, so I turn their drops off. I'll test both routes on the same file. Each should open the file's folder, fill the browser lists, read the points and advance to the next file. A path that no longer exists should give exactly one error that starts with that path, and nothing should be read.